Several routines in this file, such as the additive title purchase and the bulk customer review, open a database operation by hand and must remember to confirm or undo it on every path. Some undo blindly, others check whether an operation is still open first. Any early return or forgotten branch can leave a transaction hanging on the shared connection. I want these routines, like the similar ones elsewhere in the project, to have one consistent scoped way of holding a transaction of their own, so it is always closed and the rollback rules are the same everywhere.

Today `CompraTitulosAditivo` calls `base.iniciaOperacao` inside the block guarded by `InteracaoAdiada`. Its `falha` lambda calls `base.desfazOperacao` without checking anything, including after `confirmaOperacao` itself has failed. `AplicaRevisaoSacados` does the same by hand. It undoes on user interruption, and on other failures it checks `base.emOperacao()` before undoing. So two functions in one file already follow two different conventions. Nothing ties the lifetime of the transaction to the scope, so any return added between begin and confirm would leave the connection inside an open operation.

I am moving both to the `GuardaOperacao` scoped holder that the other modules are adopting. I construct it with `GuardaOperacao::Propria`, test `ativa()` where I used to test the return of `iniciaOperacao`, and route confirm and undo through `confirma` and `desfaz`. The other call sites drop their `emOperacao()` check before `desfaz()`, so calling `desfaz` is probably a no-op once the guard has confirmed or was never active. I still want to check that in the guard itself. The guard probably also rolls back in its destructor, and that is the real gain over adding more manual checks. `Propria` presumably asks for an operation owned by this caller rather than joining an outer one. Both functions here began their own operation unconditionally before, so that mode matches. I leave the join-if-open form to callers like `GravaMovimentoLote`.

Two edge cases need care. In `CompraTitulosAditivo` the guard must be constructed before the lambda that captures it, and inside the same block as `InteracaoAdiada`. That way it is closed before the deferred interactions run and before `erroFinal` is reported. When `ativa()` is false, `erroFinal` takes `erro` and the loop never runs, as before. In `AplicaRevisaoSacados` the unconditional `desfaz()` after a failed confirm relies on the guard tolerating an already finished operation.

A test should force a failure at each point: begin, mid-loop, the `naOperacao` callback, and confirm. It should then assert that afterwards `emOperacao()` is false and that nothing was written. It should also cover the user-interruption path in the review, checking that no customer changed.